Several types that QML code already refers to are still registered with the common module only as placeholders that have not been implemented. These are ObjectListModel, DataFlag, ModuleFlag, FieldDef and TableDef. QML code therefore cannot get their enum values or use them as real types, even though the C++ classes exist. Please register these five with their actual C++ types. Keep each entry's group, its reason for being uncreatable and its exposed name unchanged, so that existing QML continues to resolve them under the same names.

The registration table built by buildTable() has two kinds of entries. Real ones are produced by templates such as uncreatable<T> and enumHolder<T>. The rest are placeholders made by uncreatableToCome, which takes only a group, a reason and a name string. Five placeholders now have real C++ counterparts. ObjectListModel is in group 2 with QmlReasonAbstractBase. DataFlag and ModuleFlag are in group 5 with QmlReasonEnumClass. FieldDef and TableDef are in group 6 with QmlReasonModelData. While they stay as placeholders, QML sees a name but not the real metaobject. For the flags, that probably means the enum keys are not reachable.

My approach is to swap each placeholder for the same template the neighbouring entries already use. For the two flag enums I use enumHolder<DataFlag>(5) and enumHolder<ModuleFlag>(5), the same as Country or Module. FieldDef and TableDef become uncreatable<FieldDef>(6, QmlReasonModelData) and uncreatable<TableDef>(6, QmlReasonModelData). I leave out the name argument there because the class name already matches the exposed name. I probably should check that uncreatable derives the name from the type's metaobject when no name is given. ObjectListModel is different: the C++ class is ObjectListModelBase, so I must pass "ObjectListModel" explicitly to keep the QML-facing name. I could rename the class or add a type alias instead, but an explicit name is the form the template call already accepts, and it touches nothing else.

To make this compile I need headers for the new types. I'll include data/fields/fielddef.h, data/lists/objectlistmodel.h, data/schema/schemaflags.h and data/schema/tabledef.h. I am assuming DataFlag and ModuleFlag are declared in schemaflags.h. That still needs a look, along with whether they are registered through Q_ENUM or Q_FLAG in a form that enumHolder can handle. Flags types built from QFlags might need the underlying enum rather than the QFlags typedef. I also need to confirm that FieldDef, TableDef and ObjectListModelBase are QObject-derived with Q_OBJECT, because uncreatable<T> presumably calls qmlRegisterUncreatableType.

One edge case is name collisions. Both the enum holder and the FieldDef/TableDef registrations must produce exactly the names the placeholders produced. Otherwise QML that imports by name breaks quietly. Ordering within each group stays as it is, so any index-based expectations are preserved. Many other TableDef subclasses remain placeholders. Once TableDef is real they can probably be converted the same way, but that is out of scope here.

A test should build the table and check a few things. It should confirm that entries for ObjectListModel, DataFlag, ModuleFlag, FieldDef and TableDef are present, and that each carries the same group number and reason as before. It should also confirm that these entries are no longer marked as to-come, and that QML can resolve at least one DataFlag and one ModuleFlag enum key. If the table already has a test that counts placeholders, its expected count drops by five.